Every message box the kit shows takes the application's name as its title, and no box can have a title of its own. The exit confirmation in the main dialog needs its own caption, so the box should be able to carry a specific title. Boxes that name no title should keep the application's name as they do now.

Right now ShowBox builds the QMessageBox with QApplication::applicationDisplayName() as the title, always. MessageRequest carries only text, icon and buttons, so a caller such as CordivoMainDialog::reject has no way to ask for a different title. I'll add a caption member to MessageRequest that defaults to an empty QString. ShowBox then uses the caption when it is non-empty and falls back to the application's name otherwise. That keeps every existing caller unchanged without any extra overload or separate function. Treating "empty" as "use the default" is simpler than an optional, and a caller would never want a blank title anyway.

ShowStop and ShowInformation build their requests with brace initialisation. Adding a field at the end would leave them compiling, but I'll pass an explicit {} for the caption. That keeps the initialisers complete and avoids missing-field warnings. The header comment should say that a box may name its own caption, and reject should set the exit caption. A test under MessageScript should check that the recorded request for the exit question carries that caption. It should also check that the Yes/No handling is unchanged. Since MessageScript answers requests without showing a box, the fallback to the application's name probably needs a look by hand.